After a wait for a datagram runs out with nothing arriving, the upload loop and the request listener still issue a receive on the socket, which can only come back empty. That call is wasted work on every idle poll. Idle polling should skip it.

Today wait_for_datagram selects on the socket for at most limit_us and returns nothing. If select fails it falls back to a Sleep rounded up to whole milliseconds. Its callers can't tell a timeout from a ready socket. So serve_image's loop calls take_datagram on the next pass even after an empty wait, and listen_for_requests calls recvfrom every cycle. After a plain timeout both calls find nothing. The select result already says whether a datagram is waiting, so I'll return it as a bool. It is true when select reports a ready socket and false when it timed out. On SOCKET_ERROR we know nothing, so I return true and let the receive look rather than risk losing a datagram.

In serve_image, the just_sent flag turns into look, which starts false because a send has just happened. It gets the wait's result and is cleared after a send or a resend. A stale step sets it, so the next datagram is read at once. The listener needs the same flag. A test should pin down that a datagram arriving during the wait is still received, and that a select error still leads to a receive.